A deferred callable can be turned into a plain std::function today, but some code, such as the Gauge, wants to keep a deferred call under its own signature type. Passing a defer(...) result to such code should compile and still dispatch through the actor when one is set.

Right now _Deferred<F> holds an Option<UPID> and the callable, and it offers a templated conversion to std::function<R(P...)>. That is how then(), onAny() and the like accept it. Code that stores a deferred call as its own type, the way Gauge keeps it, has no way to get one from a _Deferred. Asking for std::function would lose the marker that this is a deferred call, and no other conversion exists.

I am adding a small Deferred<F> that derives from std::function<F>. It has an explicit constructor that takes a std::function<F>, plus a conversion operator on _Deferred that targets Deferred<R(P...)>. I write that operator in terms of the existing std::function conversion through static_cast, so the dispatch logic for whether pid_ is set or not stays in one place. I make the constructor explicit so that a plain std::function does not silently become a Deferred. Holding Deferred as its own type lets overloads keep the two apart.

Both conversion operators are templates on R and P, so I should check that initialising a std::function from a _Deferred is still unambiguous. A test should build a Deferred from defer(pid, ...) and confirm that it runs on the actor. It should also build one with no pid and confirm it runs directly.